A weak sender's first over comes out garbled, and at times its speed is learned wrong. Until the first speed is known, the decoder sets itself for the fastest sender, and its short averaging lets noise break up weak marks. Once the speed is known, the over has already been read and printed badly. The opening text of a weak station should come out as cleanly as the rest of the over. The averaging for later marks should also suit the signal's actual strength, rather than jumping between two fixed settings.

Today `followSpeed` uses `range.minMs` as the dot until the timing reports its first elements. The demodulator window is then `kWindowDots` times that dot, clamped to `kMinWindowMs`..`kMaxWindowMs`. That is right for learning a fast sender's dots, but on a weak signal the short average lets noise cut marks apart. The speed learned from those pieces can be off, and the text printed while learning is poor. After learning, the window is binary. `shortWindow` switches to `kShortWindowDots` above a peak of 20 and back below 14. A signal just under 20 never gets the shorter window, and a very strong one gets no shorter window than half a dot.

For the first over I want a second reading instead of a better guess beforehand. No guess of the speed can be made before the marks are seen. So I keep the raw audio in a ring for up to `kFirstOverSeconds` while the timing learns. This happens only while `firstOverRead` is false and the timing has no elements. When a frame's keying turns the element count from zero to non-zero, I go back. I start from the timing's learned span plus the slicer delay, the demod window and a half-second lead, and keep no more than the ring holds. I build fresh demod, slicer and timing stages for the learned unit and read the kept audio again. Before each reading I cut `rxData` back to its size before the frame. The learning holds its text until the speed is known, so everything printed there belongs to this frame. If a reading learns a unit that moves by more than `kRetuneFraction`, I repeat it with that unit, up to `kFirstOverReadings` times. I stop early if the reading learns nothing.

The fresh slicer should not spend time settling its noise floor again. I carry the floor over and scale it by the square root of the old window over the new one, since a white-noise envelope falls that way. That needs a way to hand the slicer a floor, and the timing has to report how long a span it learned from. Both live in other files and still need a look. The demod's pitch falls back to 600 Hz if nothing was tuned yet.

The envelope ring used for publishing is filled in `keyEnvelope` today. A second reading would push the same stretch into it twice, so I move that fill into `decodeFrame`, once per real frame.

For the window I replace the two settings with a continuous rule in `windowFor`. Because noise falls with the square root of the window, the window that lifts marks to `kWantedPeak` noise floors is the current one times the square of that peak over the measured peak. I clamp it between `kShortestWindowDots` and `kWindowDots` of a dot. To avoid chasing noise, the peak is only judged after `kWindowMarks` marks have been read with the current window. A change is applied only when it moves the window by more than `kWindowChange`, or when the dot itself retunes. `setStages` keeps `stagesDotMs` and `stagesWindowMs` together, and `tune` reuses `stagesWindowMs`. After the rereading, `followSpeed` must trust `t.unitMs` even with zero elements, so the fastest-sender fallback is skipped once `firstOverRead` is set.

Tests should check several things. A weak first over decodes to the right text and speed, with nothing printed twice. A second over does not trigger another rereading. The window settles shorter for a strong signal and stays long for a weak one. The published envelope holds each frame once. The slicer test for a weak sender keyed from its noise floor is part of the same effort.